When the run-time input asks for a variable, the prefilled value should use the program's number format. Today a tenths-scaled integer on a DForm 2 device always gets a decimal comma, even under a decimal-point format. The prefilled text must read back as the same value.

In TRunInput::InputVar, a TVarInt on a device with DForm == 2 is shown as Value / 10.0 via FloatToFixedWidth. The code then always swaps the point for a comma, whatever FmtSettings.DecimalSeparator is. The real case is closer: it uses FloatToFixedWidth(r->Value, 9, r->Decimals) and replaces the point only when the separator is a comma. The float edit now reads with FmtSettings instead of the machine locale, and the room controller values are built with FloatToStrF. So the prefilled text here probably has to use exactly FmtSettings' separator, or the edit may cut the text back.

For the integer case I use FloatToStrF with Fixed, 15, 1, as RoomControllerValues does. That should follow the number format and drop the hard-coded comma. For the real case I keep the width-9 fixed form and the trim. I replace the point with FmtSettings.DecimalSeparator directly, which also covers a separator other than comma or point. The reset of values below -99999998 to zero stays as it is. A test should check both the comma and the point format: 215 shows as "21,5" or "21.5", and a real with two decimals comes back unchanged.